Restoring a saved key (and probably importing a setup) hangs when pointed at a FIFO with no writer. It also accepts files up to the store's own size, and refuses a file of exactly the limit. Such input should be refused at once, with a smaller saved-key limit and nothing changed.

Today ReadWholeFile opens with a plain open, then uses fstat to refuse anything that is not a regular file. The refusal comes too late: opening a FIFO with no writer blocks in open itself. The read loop also returns ERROR_BADDB whenever the buffer has grown to the limit, so a file of exactly limit bytes fails. The two limits, MaxFileSize for stores and MaxSavedKeyFile for RegRestoreKey, are private copies of the same 64 MiB. I will open in a way that does not wait for a writer and returns the stat with the descriptor. I will compare st_size as uintmax_t, and leave room for one byte past the limit so that reading the limit ends in a read of 0. Both limits move into this header. The saved-key limit becomes 16 MiB so that a restored key still fits in its root.

Tests should pin down several cases. A FIFO, /dev/zero and an oversized file must all return ERROR_BADDB promptly, with little memory used and the key unchanged. A file of exactly the limit must restore.